The Reports page has no working list of reports. Nobody can pick a graph or template, and the report engine has no data pipelines to read from. The list should fill when the window opens, after a collection loads, and after the default collection is created, because theme names can change.

Right now showReportsPage is an empty stub, and the main form has nothing for the report drop-down or for the pipelines the report engine reads. I'll give the form a ReportChoice widget, made in createPages through a createReportChoice helper. The ReportPipelines object will be held in a unique_ptr, so the header only needs report_pipelines.h. Public accessors will let the report code reach both. BuildReportBox has to run in several places: in FormCreate, from the collectionLoaded hook, and in CreateDefaultDatabase just before showNotices, since the default collection can rename themes. Filling the list only once would leave stale names. RemoveReportUDFFields runs in FormClose, before statistics stop, so the user-defined fields the pipelines register are removed on shutdown.

The new code goes in main_form_reports.cpp, which means the empty showReportsPage stub must come out of the stubs file. Report templates also have to ship. They'll be generated from data/reports beside the other sources, and the program data build should fail if writing them fails. Tests should check that the list fills at startup and again after a load. They should also check that a rebuild after creating the default collection picks up new theme names, and that closing the form leaves no UDF fields behind.